Today any caller can save or delete a supplier record through `Suppliers`, whoever is logged in. Supplier records should be changed only by an administrator, while anyone can still read them. The query tests have to keep exercising deletion under that rule.

Right now `Suppliers` takes only the database. So `save` and `remove` go ahead for whoever opens the supplier dialog. I am giving the constructor an optional `Session` pointer that defaults to null. Read-only callers like `details`, `stockInSuppliers` and `registered` then stay as they are, and only the writers check for an administrator. The check reuses `Messages::administratorOnly`, as the picture store already does, instead of adding a separate role check.

A missing session counts as no administrator, so deleting without one is refused. This breaks the existing query tests that construct `Suppliers(shop.db)` and then call `remove`. They now pass `&shop.session`, which is presumably an administrator session in the fixture; that still needs checking. The transaction test must still fail because of the forced trigger and not because of the refusal. Otherwise it would pass while proving nothing about atomicity. Its follow-up `details` read can stay without a session. The dialog's save and delete also pass `&m_ctx.session`.